Replays only know about the built-in course. Now that the game can play other levels, read from level files, a run recorded on one of them saves as if it were played on the course. Nothing in the replay says which level it came from, so playing it back or racing it as a ghost would put its input on the wrong layout. A replay needs to record which level it was played on, so that it can be matched to that level later. Replays of the course should stay exactly as they are now, and files saved before this should still load.

Today a Replay holds the game version, the ReplaySettings (sensitivity and gravity) and the frames. The header is fixed at six lines: format, version, rules, sensitivity, gravity and the frame count. ReplayRecorder takes only a version and settings, and startOver takes only settings. Level-less replays were fine while the course was the only place to play. With playLevel loading a PlayedLevel from a file, a recording has no way to say which level it belongs to.

I'll give Replay a ReplayLevel made of the hash of the level's file, as 16 lowercase hex digits, and the level's name. An empty one means the course. A name alone is not enough, because two files can share a name or a file can be edited. A hash alone would mean nothing to a person reading the file. The text gets an optional "level <hash> <name>" line between gravity and frames, and it is written only when the hash is not empty. Course replays therefore come out byte for byte as before, so I don't think kReplayFormat needs a bump. kReplayHeaderLines goes to 7 so kMaxReplayBytes still covers the longest header. I'll add kMaxLevelNameBytes at 64 to bound the name.

On the reading side, the parser reads the next line after gravity. If it starts with "level ", the hash and name must both validate. The name may contain spaces, so I split at the first space and take the rest as the name. Control characters and DEL are refused, and so is an empty or overlong name. If the line is not a level line, it is handed to readFrames as the frame-count line, so readFrames has to take a line it did not read itself. A too-long line must still fail as "no frame count".

The recorder's constructor gets a defaulted level argument, and startOver now requires one. Callers such as retry and returnFromReplay must pass played.tag(). The aggregate initialisers in tests gain a field. Tests should pin down a few things. A course replay writes no level line and round-trips. A replay of a level round-trips, including a name with spaces. A bad hash, an empty or too-long name, or a control character is refused. A long line where the frame count belongs is still refused.